The Insert › Tables menu lists "Recommended PivotTables" (insert.recommendedPivotTables), but the row is disabled as "not built yet", so nothing happens when it is used. Given a source range, the command should list a short set of suggested PivotTables, best first, each with its rows, columns, values and a readable title. With `apply` set to a suggestion index, it should build that PivotTable as one undoable step. An out-of-range index should give a clear error.

Today the command table builds the recommended-PivotTables entry with unbuilt_row, which sets not_built to "not built yet" and gives it no run function. Its parameters (source, apply, destination) are already declared in kRecommended. I want to make it a normal workbook_row that calls a new recommended_pivot_tables handler. Once it is gone, unbuilt_row has no other user in this table, so I drop it. The ranking goes into a separate build_suggestions(book, source) that returns at most five suggestions, best first, so the listing logic stays apart from the command plumbing. Applying a suggestion should reuse the existing pivot-building path rather than grow its own, and I am adding a boolean `replace` parameter, defaulting to false, alongside destination.

The test uses the sales fixture on A1:C5 and pins the exact listing JSON. That covers the normalised source "Sheet1!$A$1:$C$5", the four suggestions with their index, rows, columns, values and title, and the order: sum by Region, sum by Region and Product, count of Region, average of Sales by Product. It checks that apply 9 fails with "no suggestion with that index". Applying index 3 should echo the chosen suggestion in the reply, write "Average of Sales" at B3, and add exactly one undo entry. That last check matters because building a pivot involves several edits that must be grouped into one undo step.